The XML form of a business object (the BO node's BOKey attribute and the BOKey child written by SerializeXML) carries the repository's internal identity string. That form is meant to show the object's identity as readable key text, the same way log messages and error reports should.

Today AddBONode and SerializeXML both write bo.BOKey(). That value is built once, in a call_once, by getBOKeyFromPK from the table name, the PK and the alias. It is the identity the repository uses, not text meant for a reader.

I don't want to format the key separately inside the XML code from the current pk(). BOKey is documented as built once, so later key changes do not change it, and a separate format could drift from it. Instead, TBusinessObject computes a text form with kestrune::BOKeyText in the same call_once and keeps it in FBOKeyText. A BOKeyText() accessor calls BOKey() first and then returns that field. This way the text always matches the key BOKey was built from. If building the key throws, the flag stays unset, so a later call retries both values together.

The same readable form belongs in the opt-lock report, the shift start-time error, and the send/download log lines. Bookkeeping such as FFailed.insert(request.BOKey()) still uses the real identity. Anything that reads the BOKey back out of the XML to look up an object still needs a look, because it would now receive the text form. A test should check that the BOKey attribute and child equal the text form, and that they keep the original key after the PK changes.